Our codec tests pin the kana rows to Big5-HKSCS but say nothing about every other code. If someone swaps tables, an HKSCS character could replace code page 950's mapping elsewhere and nothing would fail. Existing catalogues depend on those bytes. I want tests that fix both rules: code page 950 decides outside the kana rows, and Big5-HKSCS decides at both ends of the kana rows. Code page 950's private-use mappings must also round-trip. The test file should also pass clang-format unchanged.

The codec tests check round trips for ASCII, Chinese and kana. The kana cases are labelled as Big5-HKSCS rows. Another case checks that bytes that are not Big5 decode to U+FFFD and keep what follows. Nothing tests a code where Big5-HKSCS and code page 950 disagree outside the kana rows. 9DEF is such a code: Big5-HKSCS has 嘅 there, while code page 950 has a private-use character. The codec probably merges the two tables. The rule I want stated is that code page 950 wins everywhere except the kana rows.

I'll add a test that decodes 9DEF to U+ECD1 and encodes U+ECD1 back to 9DEF through Big5FromUtf8, so the private-use mapping is shown to work in both directions. To fix the edges of the special range, the same test checks the first and last kana-row codes, C6A1 and C8FE. They should decode to ① and ɪ, the HKSCS characters, which shows the range is inclusive at both ends. I won't use a broad sweep over all codes: these few values name the rule and fail clearly if the range shifts.

The file is also being run through clang-format. The full-width-space comment gets realigned. The invalid-bytes table uses adjacent string literals split on purpose, such as "\x80" "abc", so that a hex escape does not swallow the letters after it. Letting the formatter rejoin or reflow those would hurt readability, so I'll wrap that table in clang-format off and on markers rather than restructure the cases.